When a team is added on the team registration form, the per-unit limit for that event and the team name are checked only against the list this station loaded. Another station of the same unit may save teams of the same event in the meantime. The save then writes the new team anyway, which can take the unit over its limit or leave two teams with the same name. The save should check again against what the server holds when it writes. If either rule is broken, it should write nothing and show the same wording the add uses, noting that the table was not saved.

Today `ttxm_tj_ButtonClick` checks the per-unit limit and the name when the user adds a row. It marks the row, then records only its id in `m_unsaved`, a set. `SaveTeamRows` hands `saveMarkedRows` a lambda that produces a delete and an insert for each marked row of this unit. Nothing reads the server again. Whatever another station committed after this list was loaded is invisible, so the limit and the name rule can both be broken at save time. If the save fails, the user gets only the generic "“团体项目报名表”表保存失败，数据库中的记录未改变，请重试。" warning.

The check has to run inside the save's transaction, after this station's own inserts. There it sees those inserts, and a `FOR UPDATE` read of the unit's teams for the same level, sex and event locks those rows against a concurrent save. A read before the write, or a fresh check at add time, would still leave a window. The shared helper already runs the loop in a transaction and reruns it after a deadlock or lock wait timeout. So I pass it a check callback that returns Pass, Refuse or Failed, instead of building a second transaction around it. Failed covers a read that fails, so a read the server aborts follows the same rerun path as the writes. A new `LockUnitTeamsSql` builds the read. It filters on meet, category, `FN_DW_ID`, `IFNULL(FN_JB_ID, 0)`, `FN_XB` and `FN_XM_DM`, so another unit's team with the same name does not count.

To check, I need each added team's level, sex, event code, name and limit. The limit is known at add time, so `m_unsaved` becomes a hash from id to limit, storing 0 when there is no limit. While the statement lambda runs, any row whose id is in the hash is turned into a small `AddedTeam` record. That record also carries the place text the add's messages use: the level name and "_" only when `I_JBZT > 0` and the level is not empty, then `S_DWM`, "_", the sex, "子" and the event name.

The read includes our own new row, so the conditions are strict. There is a refusal when the limit is positive and the locked rows outnumber it. There is also a refusal when more than one row carries the trimmed name. A refusal sets `m_saveRefusal` to the add's wording plus "团体项目报名表未保存，数据库中的记录未改变。" and rolls back. `SaveIfChanged` shows that text instead of the generic one when it is set, and `SaveTeamRows` clears it at the start of each save. The rows stay marked and `If_data_change` stays set, as with any failed save. If the helper reruns the row lambda, the added list may pick up a team twice. That is probably harmless, since repeating a check gives the same answer. I still need to confirm that ids leave `m_unsaved` once a save commits, so a saved team isn't checked again later.

The header needs `QHash` and the transaction header for `CheckOutcome`. The form's source needs the data-read header for `readDataSet`. `saveMarkedRows` and the transaction helper must accept and run the check and treat Refuse as a rollback without a rerun. Those get their own tests against the real server: a check sees the writes, may refuse, and a check's read aborted by a lock wait reruns the transaction. Pulling the lock-holding setup into a `holdRow` helper lets those tests share it.

The form test should insert a competing row on the server between adding and saving. If that row fills the limit, the save is refused with the exact limit message. If it takes the name, the save is refused with the name message. In both cases the new row is absent and the existing rows are untouched. A same-named team of another unit, or a different name under no limit, saves without any warning and clears `If_data_change`.